Dragging a zone shape makes its model values drift. When I move a zone, its width and height can change by a unit. When I resize it from one handle, the opposite edge can shift. Each drag step should update only the values that the step actually changed, and leave the rest exact.

Today TBaseZone::ShapeChanged reads BoundsRect back after every accepted drag step. It divides each pixel edge by Scale() and applies RoundHalfEven, then overwrites all four of left, top, width and height. Rounding at a non-integral scale means a plain move can change the size, and a handle drag can move the edge that was never touched. The model cannot tell which of these happened, because the callback passed to SetOnBoundsChanged carries no information.

I want the shape to report the step it is in the middle of. TShapeZone::mouseMoveEvent already knows dragMode_ and the geometry before and after the step. It can record whether the step is a move and which pixel edges changed into a lastStep_ member. That value is set just before onBoundsChanged_ runs and reset just after, and LastStep() exposes it. Passing the step as a callback argument would change the interface's signature for every implementer. A virtual LastStep() that returns nullopt by default keeps other shapes working on the old full read-back.

The model then handles each axis separately. A move keeps the length and takes the new start only if the start moved. A start-only resize keeps the far end fixed, using saturated arithmetic. An end-only resize keeps the start. Tests should pin down move-keeps-size and handle-keeps-opposite-edge at a fractional scale, and should check the nullopt fallback.